A client-aligned image placed on a hidden parent can be drawn on before the parent is ever shown, so it still has its old, often zero, size. Its bitmap then comes out the wrong size. Drawing on such an image should use the parent's full client area right away.

Today `WritableBitmap` creates the bitmap the first time it is needed. It sizes it as `QImage(std::max(width(), 0), std::max(height(), 0), Format_RGB32)` from the control's current geometry. For an `alClient` image, `FollowParent` only sets the geometry from the parent's rect when the parent's resize reaches it. The header note says that with a hidden parent this happens only once the parent is shown. Code that draws onto the image before that point gets a bitmap at the stale size, probably empty, and it keeps that size.

I plan to add a protected `SyncAlign`. When `align_` is `alClient`, the control has a parent widget, and the geometry differs from `parentWidget()->rect()`, it sets the geometry to that rect. I call it first in the `!hasPicture_` branch, so the bitmap is made at the right size. I use a small guarded helper rather than calling `FollowParent` directly, because it only needs `parentWidget()` and does nothing when the geometry already matches. A test should create an alClient image on a hidden, already resized parent, draw on it, and check that the bitmap size equals the parent's client rect.